The JSON layer only encodes and decodes the app's own structured types. Some of the app's files are plain maps, either a count per key or a text per key, and they cannot go through the same codec today. They need to, so those files get the same validation and error messages as everything else.

The header today declares `codifica` overloads for a fixed set of types, such as StatoRegole, Abitudini and RegistroCondiviso, and `decodifica` is explicitly instantiated for each of them in the source. For the unordered_map types, the reader's `leggi` rejects non-objects and the `Scrittore` writes objects. Nothing handles std::map, so a file holding plain key-to-count or key-to-text data has no typed path. I'll add two aliases, `Conteggi` as a map from string to std::int64_t and `Testi` as a map from string to string, plus `codifica` overloads and explicit `decodifica` instantiations for both.

I'm using std::map, not unordered_map, so the encoded output has a stable key order and diffs cleanly. That means adding generic `leggi` and `Scrittore::valore` overloads for std::map, and the header needs <map> and <cstdint>. The new `leggi` should prefix an element error with its quoted key, the same way the unordered_map version probably does. Tests should cover round-tripping both maps, sorted output order, rejection of non-object input, and an error on a bad element value that names the key.